When a call recording that mixes the microphone with the far side is stopped or reset, the tail of the audio is lost because the mixer is still holding back samples. Recordings should end exactly where they were stopped. Callers also need a way to learn that a capture device stopped delivering for good because its sound server went away.

Right now WaveIn::stop() and reset() check m_closed under m_mutex, clear m_started, then call backend_stop(). A backend that lines up two sources, like the PulseAudio call capture, keeps each side's samples until the other catches up. Corking the streams at that point drops whatever was buffered, and so does the clearing that probably follows. I want a backend_drain() hook with an empty default in the base class. stop() and reset() call it after the closed check and before m_started goes false, so flushed bytes still land in the queue as started data. I release the mutex around the call rather than holding it. The backend delivers through the data path, which takes m_mutex, so holding it there would probably deadlock.

For the lost-server case I add a failure() getter and a protected set_failure(). set_failure keeps the first reason only and ignores later ones. The backend's PulseAudio callbacks call it from their own thread, and the mutex guards the string. A test should stop a capture mid-buffer and check that the last samples come through. It should also check that the failure reason is set once and never overwritten.